The test helper that runs as another user can only create files or open them, and hold them open. Restore tests need a plain user to plant symbolic links in folders, so that they can check that a restore running as root refuses links other users could have placed on its way.

Today FilesAsUser has one constructor. It forks, drops to the uid, and for each path opens or creates the file and writes a byte. It reports the opened count, the failure count and the first errno through a pipe. Creating a link is the same kind of work: system calls only, done as the user. So I'd rather extend this class than write a second forking helper. I'll add a constructor that takes at/target pairs. I'll move the pipe and fork setup into a shared start(uid) so both constructors reuse it. The run loop gains a pass that calls symlink for each link. A success counts as opened, and a failure records errno only for the first one, the same way file opens do. Links are never held, so hold_ is false.

The header needs the Link type, the links_ member, start, and an updated class comment. The child must still use only data made before the fork, and both vectors satisfy that. A test should check that report().opened equals the number of links. The restore test then checks which planted links are refused and which are followed.